The helpers that build data-URL test pages keep three copies of the same hex-digit table. The percent-encode-everything helper repeats what the per-byte escape already does. The numeric-reference helper is one dense line that is hard to read and check. I want one hex table, one way to escape every byte or a chosen set of bytes, and a readable numeric-reference helper. The test pages those helpers produce must not change, so the data-URL coverage stays exactly as it is while the test file gets easier to maintain.

Today the data-URL section has three helpers that each carry their own "0123456789ABCDEF". PercentEncodeAll writes every byte as "%XX". Escape writes a single byte the same way. NumericReference builds "&#xXX;" inline by indexing a string literal, with "<" as the one exception that comes out in decimal as "&#60;". PercentEncodeAll is really Escape applied to every byte, and Replace already applies a function to selected bytes. So the whole-string version is a special case of Replace that nobody has folded in.

My plan is a single file-level constexpr hex table, kHexDigits, that both Escape and NumericReference index. I'll rewrite NumericReference as an early return for "<" followed by the hex case. That case casts to unsigned char first, the same way Escape does, instead of shifting a plain char and masking. For any byte the masked nibbles are the same as before, so the output does not change; the cast just makes that obvious. I'll also add a comment saying "<" is decimal and everything else is hex, because the choice is deliberate and looks like a typo without one. Then PercentEncodeAll goes away, and Replace takes an empty `which` to mean "every byte". I considered keeping a thin wrapper, but a second name for the same thing is what I'm trying to get rid of, and the call site already reads clearly as Replace(a.quoted, "", Escape).

The edge case is what an empty `which` used to mean. Before, find on an empty string always returned npos, so Replace with "" was a no-op copy. Now it replaces everything. The call sites I know of pass non-empty sets such as "<>\" ", but I still need to look for any other Replace call with an empty set that relied on getting the text back unchanged. Replace also has to move below Escape and NumericReference, next to them, so that the doc comments read in order.

No test should change its expectations. The fully percent-encoded iframe in ActivePagesInDataUrlsAreFoundHoweverWritten has to produce exactly the same src as before and must still be found. The partially escaped variants and the entity-reference variants should also stay byte-identical, including "<" as "&#60;" and other bytes as upper-case two-digit hex references. If any of those cases starts to fail or pass differently, the rewrite has changed behaviour and not just structure.